Today, SELECT ... INTO and data-definition statements such as CREATE TABLE always act on the statement's own database. A table name that carries a folder is either refused (INTO names with a path separator raise an error) or ignored. Source tables, on the other hand, already honour a folder in the name, a MEMORY table, and server-mode databases. INTO and definition targets should follow the same placement rules as sources, so a statement can create or fill a table in any database it can name. A result written with INTO should also be indexed so it can be read back like an ordinary table.

Right now Bind builds a named result with backend_.TableDirectory(query) and the raw query.TableName. TTemporaryResult rejects any name containing a slash or backslash. Execute passes the same directory straight to TDefinitionExecutor. Placement logic exists only in the source-table code: memory naming, folder splitting, server-mode stripping, and opening the right directory through the session. I want that logic in one shared place, table_placement.h. TSourceTable can then use PlaceTable and OpenPlacedDirectory, and the runner can use the same rules for its targets. Copying the folder parsing into the runner a second time would let the two drift apart.

For targets I need something that owns the opened directory, which I'll call TPlacedTable. It takes the statement's own directory as the fallback for plain names, plus the name, the MEMORY flag and the database. It exposes Directory() and the bare TableName(). A definition statement only needs it for the length of the call, so a local object is enough. A named SELECT result keeps pointing at that directory for as long as it lives. So Placed goes into TQueryState and is declared before Own, which makes it destroyed after Own. The folder check in TTemporaryResult's constructor goes away, and TDefinitionExecutor has to accept the placed table name. The backend comment on TableDirectory should now say it covers only names without folder or MEMORY.

A named result also needs its internal index built once it is filled. After the locks are released I call IndexNamedTable on a non-member's own result. That index relies on record ids, so TTableResult::Append assigns ids in append order through the auto-inc counter. This also keeps sort order stable for equal keys. Tests should cover INTO with a folder-qualified name, INTO and CREATE under MEMORY and in server mode, reading back an INTO table, and equal sort keys keeping their insertion order.